Several solver files each define their own private copies of conjugate, squared modulus, modulus, the |re|+|im| magnitude and a Smith-style division. These copies drift from the shared complex helpers. One shared set is wanted, so that every caller divides and measures the same way. The eigenvalue and root iterations must keep their exact current results.

Right now the complex source defines Magnitude1 out of line, and Divide takes a shortcut when b.im is exactly zero: it divides each part by b.re, and otherwise runs Smith's scaling. The eigenvalue code and the eigenvector code each carry an anonymous-namespace Div that always does Smith's quotient, plus their own Conj and Mag1, and the eigenvalue code also its own Norm2 and Abs. I can't just point them at Divide. For a real b the shortcut gives different results. Smith's form adds +0 to the parts, so -0/2 becomes +0, and a zero b gives NaN where Divide gives infinities. That would change the iteration output.

So I'll split the Smith branch out of Divide into a separate function that the iterations call. Divide keeps its real-b shortcut and then forwards to it. Magnitude1, Conjugate, SquaredModulus and Modulus become inline in the header, which then needs <cmath>. The duplicated helpers go away in both callers. The eigenvector code also needs the helpers its template factor and solve routines call overloaded for std::complex<double>.

Tests should check a few things:
- The new quotient with a real divisor keeps the signed-zero and NaN behaviour.
- Divide still returns infinities for a zero real divisor.
- Eigenvalue results are bit-identical to before.